When the year-masters table has a damaged line, the error message pastes the whole raw line in, binary bytes and all, at any length. It also doesn't say which line failed. The message should name the line number and show only a short, printable excerpt, so users get a readable error they can act on.

Right now readYearMasters finds the matching line and parses the year, year master and cycle master with digitsAt. If any of these is out of range, it throws a Damaged FileError whose text is "Invalid numeric input (" plus the entire line. A corrupted file can therefore push control characters, high bytes or hundreds of characters into a message that ends up in front of the user. Nothing in that message says where in the file the problem is.

I'll work out the line number from the found pointer's offset into lines, counting from 1. I'll put the line in quotes but pass it through a general helper rather than doing the cleanup inside this function, because other parsers will probably want the same treatment. The helper, excerptForMessage, keeps printable ASCII from 0x20 up to but not including 0x7F and turns every other byte into "?". It stops at a maximum length, 24 by default, and adds "..." when it cuts. The test writes a second line of junk bytes plus 200 bell characters. It checks for the text line 2: "1914???, checks that the message stays shorter than 200 characters plus the length of the path, and checks that every character is printable.